The lifecycle test for a daemon started over leftover files stops it twice, once with SIGTERM and once with SIGINT, and restarts it after each stop. The SIGTERM stop already gets stronger coverage under load in the faults suite. Repeating it here, with an extra restart, makes this test slower and noisier for no gain. The test should check only the SIGINT stop, and its comment should say where the SIGTERM case is covered.

Right now the test loops over SIGTERM and SIGINT. For each signal it calls StopDaemon, checks that the socket and the pid file are gone and that "Term ditected" shows in the log, then starts the daemon again with ASSERT_EQ(0, StartDaemon()). Because of that final restart, the test ends with a daemon still running, and the fixture has to clean it up. The SIGTERM pass adds nothing: the faults suite stops with SIGTERM while the daemon is under load, which is the harder case. So I'm keeping one stop, by SIGINT, with the same three checks, and dropping the restart since nothing follows it. I considered keeping SIGTERM here and dropping SIGINT, but SIGINT has no coverage elsewhere, so it is the one that must stay.

I'm also rewriting the comment above the test. It should say that a SIGINT stop removes the socket and the pid file just as SIGTERM does, and that the SIGTERM case is shown under load in the faults suite. That way a reader doesn't think SIGTERM went untested. One edge case: the log check looks for "Term ditected" anywhere in the log, so it can't tell which stop wrote it. With a single stop that ambiguity goes away. In another file that changes alongside this one, an include of common/iface_utils.h is dropped, probably because it is no longer used there.